On the GTK backend, moving or resizing a window from the core has no proper path. The window's port needs to pick up its new screen position and size, and the area the window used to cover must be redrawn along with where it now sits. Otherwise stale pixels are left behind after a move. Moving a window to the spot it already occupies should do nothing and dirty nothing. In plug-in mode there is no real GTK window to move.

The GTK window layer can already report the screen rectangle and build or apply a window shape mask. I probably still need to check whether anything moves or sizes the real window and keeps the GrafPort in step. The port carries its own state: screenV/screenH for position, portRect for size, margins around the content, and a set of dirty rectangles. A move has to update all of these together, or later drawing lands in the wrong place.

I'll add a core routine, OrvaMoveAndSizeWindow, on top of a thin platform call, SystemDependantSetWindowFrame. The platform call does nothing in plug-in mode or when the widget is not a GtkWindow.

The routine works out the old and the new frame, both including margins. Only when the size changes or force is set does it resize the port, reset visRgn and let the window definition proc recompute. It records the union of the two frames into dirty[0], relative to the new frame's top-left corner. I prefer this to dirtying the whole screen or spreading the frames over separate slots, because one rectangle covers exactly what must be repainted. Because the coordinates are relative to the new frame, moving down or right gives negative offsets for the old frame.

There are a few edge cases. A width or height below 1 is clamped to 1. The force flag makes the routine act even when nothing changed. When nothing changed and force is off, it returns before touching dirty. strucRgn is created lazily if it is missing. The result is unioned into any existing dirty[0] rather than replacing it.

The test should clear the dirty slots, then move an 80×50 window 10 left and 20 down. It should pin screenV/screenH and check that dirty[0] is exactly {-20, 0, 50, 90}. Then it should repeat the same rectangle and check that dirty[0] stays empty.